The test file produces compiler warnings about an ambiguous `else` where a gtest assertion is the sole body of a plain `if`. The tests should build cleanly with warnings enabled, or treated as errors, without changing what they check.

In two places a single gtest assertion is the only statement under an unbraced `if`. One is the `EXPECT_TRUE` on participant codes from C100 field 3 in the sample-month test. The other is the `EXPECT_EQ` of VL_MERC against the summed items inside the `confere` lambda. gtest's EXPECT macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` and warns that the `else` binding is ambiguous. The logic is correct today, but the warning is noise and breaks builds that promote warnings to errors.

The fix is to brace the two `if` bodies. This removes the ambiguity at the call site and leaves the assertions and their streamed messages as they are. Other assertions sit directly under a `for` with no enclosing `if`, such as the C170 unit check. Those probably don't trigger the warning, but the rest of the project's tests still need a look for the same pattern. No new test is needed. The existing tests should keep passing with identical behaviour, and the build should be free of this warning.